Two separate sets of test helpers read .xls files without using the program's own code. The report-saving tests use one to check cell values, fonts, borders, wrapping, merges and passwords. The Excel-layer tests use another that lives in their own folder, with its own Python script. Other test folders cannot easily reach the second set, and the two can drift apart. I want a single shared set of independent readers that every test folder can include. The report tests should move onto it, and the checks they make should stay exactly the same.

Today the save-to-XLS tests include helpers/XlsInspect.h and call InspectXls(target) to get a JSON view of the saved workbook. They pass an open password as a second argument when the file is encrypted. They then call XlsSheet and XlsCell to pick out a sheet by name or a cell by address such as "B4". The fixture's value() helper wraps XlsCell and turns the "value" field into a string. The other report test that collects every cell text, cellTexts, goes through InspectXls in the same way. Meanwhile the Excel-layer tests include a local "IndependentReaders.h" with Dump, Records and Texts in the independent namespace. That header also has a TestFile function that resolves fixtures under the Excel test folder and locates xls_dump.py there.

The problem is duplication and reach. There are two Python-backed readers for the same format in two places. Only the helpers one is visible to report tests by a clean include path. I would rather have one home for "readers that share no code with the program" and make the inspection view part of it.

So I move IndependentReaders into helpers and add the inspect view there as Inspect, Sheet and Cell in the independent namespace. They keep the same JSON shape: a "sheets" array whose entries have a "name" and a "cells" object keyed by address. I considered the other route the code suggests, which is to keep XlsInspect and have the Excel tests include it. That would leave TestFile, which is tied to one test folder, inside a header meant to be shared. It would also keep two scripts. Instead the runner points at a single xls_readers.py through a QVLEDGER_TEST_HELPERS_DIR define. TestFile leaves the shared header, and the Excel tests get their own ExcelTestFile from a local TestFiles.h. The build has to supply that define to every test target that links the helpers. Whether XlsInspect and its script can then go depends on nothing else including them, and that still needs a look.

The edge cases have to behave as before. With no password, Inspect passes only "inspect" and the file, so the encrypted case must still come back with an "error" key; a wrong password must as well. Sheet returns an empty object when no sheet has the name. The summary test relies on that through ASSERT_FALSE(sheet.isEmpty()). The password test relies on it for Sheet1, which has zero cells. Cell builds on Sheet and so also yields an empty object for a missing sheet or address. One behaviour differs: Inspect also records a failure if the script exits non-zero. The encrypted cases can only keep passing if the script still reports a refused password as an "error" result rather than a non-zero exit, and I need to confirm that xls_readers.py does this.

In this file the change is mechanical. I swap the include, then replace InspectXls, XlsSheet and XlsCell with independent::Inspect, Sheet and Cell. The longer calls get rewrapped to fit the line width. The cellTexts helper in the other report test changes the same way. The Excel tests switch their includes to helpers/IndependentReaders.h and replace independent::TestFile with ExcelTestFile, including the fuzz corpus path that walks up two directories.

For testing, every existing assertion stays as it is and must still pass. These include the heading text and the Times New Roman, size 10, centred and wrapped styling. They also include the "@" format on column I, the text type on G4 against the number type on H4, and the wrap choices on J, K, M versus L. The merge list, the unreadable-without-password behaviour and the empty Sheet1 are covered too. If the inspect output shape or the password handling had drifted in the move, these tests would show it.